Today `--start-month` only takes a month from 1 to 12, so a plan always starts in the current year (a `.TQL` plan) or in the file's own year (a `.toml` plan). Users want to start a plan in another year as well, for example to see how a later start plays out. The year should be given together with the month, as YYYY-MM.

The option now goes through ReadWholeNumber with the bounds 1 and 12. Its refusal message names only that range. The command-line parser is being taught to accept YYYY-MM as well as a plain month. It keeps the year in the overrides, limited to 1900 through 9994 so that the report year blocks stay four digits. That makes the refusal message longer: it now also names the year range and gives 2027-03 as an example.

This test file checks the exact first line of the error for `chart --start-month 13`, which exits with code 2. So its expected string has to match the new wording word for word, including the years 1900 and 9994, or it breaks. Thirteen is still refused, because a plain month must still be 1 to 12. Only the message text differs. The unit tests for the parser cover the edge cases such as 2027-13, 1899-12, 27-03 and -3. This end-to-end case only needs to pin down that the whole message reaches the user with the program name in front of it.